Strip-by-strip reading and writing only works for streams whose scans can be decoded or encoded straight to pixels. A progressive write in strips is refused. A read of any stream that needs the coefficient store (progressive scripts, one component per scan) returns JPEG_NOT_SUPPORTED before the first strip. Callers with little memory then have to fall back to a whole-picture buffer.

Strips should work for these streams too. A write in strips should give exactly the bytes of a one-call write. A read in strips should give the same pixels and return code as a one-call read. This should also hold when the stream is cut inside its last scan.

Today the strip tests encode this limit. RefusesWhatStripsCannotCarry counts a progressive write with 16-row strips among the refused cases. It also asserts that a progressive read in 16-row strips ends with JPEG_NOT_SUPPORTED after a single call. The case table for the write and read comparisons has no progressive field at all. Every case there is baseline, so the coefficient-store path is never tried in strips.

The cause is on the encoder side, visible in the encoder's progressive routine. It transformed the whole picture into the coefficient store in one pass, JpegTransformAll, which needs every row at once. The cure is to fill the store MCU row by MCU row as strips arrive. JpegTransformRows resumes at the scan's resumeRow. When JpegStripEndsAfter says the next MCU row is outside the caller's strip, it returns true, and JpegEncodeProgressive returns JPEG_INTERRUPTED. The header, DRI and store allocation happen only on the first call, when s.scan is empty. Once the last strip is in, the scans go out from the store as before. The alternative is to have the caller or the command-line tool collect the whole picture first. That is what the tool's Encode did for progressive output, and it defeats the point of strips, so that path goes away.

Reads probably work the same way in reverse: the scans fill the store, and strips are then drawn from it. I still need to check the decoder for that. A second scan arriving after a sequential scan's strips have gone out stays refused. The refusal test keeps that case and the check for fewer rows than an MCU row. That check should apply to progressive writes as well, so I move the progressive write case from 16 rows to 8.

For the tests, I add a progressive flag to StripCase with a default of false, so the existing cases stay untouched. I set p.Progressive from it in both the write and read setups. The new cases are:
- 4:2:0 with one MCU row of 16;
- 4:4:4 with 12 rows, which is past an MCU row, and restart every 3;
- 4:2:2 with strips larger than the image;
- gray with 8 rows.
Together they cover partial MCU rows and columns in the 50 by 37 image, restart markers, a single component, and the strip count clamping to the image.

I also add a test for buffered streams. It runs our own progressive stream plus every reference-corpus stream, each whole and cut 40 bytes past its last SOS marker when that fits. Each one is read in both memory modes, in 16-row strips and in one call. The return codes and the pixels must be equal, and there must be more than two calls, so the reads really are split. The cut variant matters because a progressive store then holds a partial image, and the strip path must hand out the same partial picture that a one-call read does.

Elsewhere, the fuzz target gains a 32-row strip read with a buffer of only min(32, height) rows, so AddressSanitizer catches any write past a strip. The command-line tool's DecodeWhole comment narrows to the second-scan case, and its progressive whole-picture encode path is removed.